The tmux test harness leaves inner tmux servers running when a test is killed at its time limit or crashes before the destructor runs. Panes run /bin/sh, while the environment should use /bin/bash, which fzf also uses for its default command. Tests that read text wrapped at the pane edge, whose width depends on a path, cannot match it reliably. I want leftover servers reaped, bash in panes, and a way to capture joined lines.

Today TmuxServer ends its server only in the destructor via end_tmux_server, so a killed or crashed test leaks a tmux server. I plan to spawn, in the constructor, a small sh watcher in its own session that blocks on `read` from a stdin pipe only this process writes. When this process dies, that pipe's write end closes, the read returns, and it execs the real tmux with `-L name -f /dev/null kill-server`. Its environment comes from client_env(). In the normal path the destructor still calls end_tmux_server and then kills and waits on the watcher, so the header needs an optional<Child> member. Putting the watcher in its own session keeps a signal to the test's process group from taking it down too.

I am also dropping the explicit `default-shell /bin/sh` and setting SHELL=/bin/bash in client_env and in PrivateEnv. The server should then take bash as its default shell, which probably matters because fzf runs its default command with SHELL. I will update the client_env comment to match. Finally, capture() gets a `joined` flag, defaulting to false, that adds capture-pane -J. Tests should check that a server started by a killed test goes away, and that joined capture matches wrapped text.